Each New or Open leaves the cached pictures of the previous scene's windows in Qt's pixmap cache. The style's and icons' pictures of closed windows pile up until Qt's cache is full. Clearing a scene should drop them, so repeated New/Open cycles don't keep growing memory.

Framework::RemoveTools removes every tool component when a scene is cleared. The windows go, but the pixmaps the style and the icons cached for them stay in QPixmapCache until Qt's bounded cache fills. So each New or Open leaves the old scene's pictures behind. The memory bench has worked around this by switching the cache off for its judged figure, with a separate run that only prints what the cache adds. I want the program itself to drop them, so the bench can judge the heap with the cache on and lose that second run, its option and its branch.

Qt gives no way to find the pictures that belong to one window, so I clear the whole cache after removal. Anything still shown simply draws its pictures again. I skip the clear when the list of tools is empty. The test loads the framework, builds the example scene and puts a keyed pixmap in the cache. After NewScene(false), the test checks that the pixmap is gone.